In the raceway wizard, the scale field and the slot track-length field keep a typed number above their largest allowed value. Such values end up stored in the raceway. Keystrokes that would push a field past its maximum should be refused as they are typed.

The numeric fields in the wizard rely on QIntValidator. Above the top, it only rejects text with more digits than the top value has. A number with the same digit count but above the top, like "999" in the scale field, counts as Intermediate. QLineEdit keeps Intermediate text, and the wizard probably stores it at finish. That is why "1000" already comes back as "100" while "999" slips through. I want a validator that reports Invalid as soon as the parsed number exceeds the top. The keystroke is then dropped, rather than fixing the value up or clamping it later. Silent clamping on finish would hide the user's mistake.

Empty text and partial numbers below the bottom must stay Intermediate. Otherwise the user cannot type a value digit by digit, or clear the field so that Next is refused. The tests should pin down that "999" leaves "99" in the scale field and "99999" leaves "9999" in trackLength. The existing "1000" to "100" case must still hold, and a valid value like "1520" must still be written. Other numeric fields such as minTime probably use the same validator and need a look too.